The station's settings have no way to set how long the scan journal keeps entries, scale the main window's text, name the station in the journal, or point at a shop-wide journal server. When a settings value is malformed, the problem should be reported, saying which key, which value, and what is used instead, not silently dropped.

The Settings struct in barlink::base today holds a handful of values, such as duplicateSeconds, and nothing about the journal's retention, the window's font size, the station's identity, or a remote journal. I add journalDays with a default of 400, where 0 means entries are kept for ever. I add fontScale as a double defaulting to 1.0, relative to the system font. I add stationName, which falls back to the host name when empty, and journalServer, a libpq connection string, where empty means none. The defaults go in the struct itself so code that builds Settings without reading a file gets sensible values.

I also add a QStringList of problems, one sentence per bad value, so the reader can record what it rejected while still returning usable settings. The alternative of throwing would stop the station from starting over one typo. The reader in the settings-file code will fill it with strict parsing: "1,000", "1e3", "+5", a fontScale like "1,5" or "-1", and connection strings with control characters or blanks in a postgresql:// address are refused. Each refusal names the key, shows the value (cut short when long), and says what is used instead. This needs the QStringList include. Something still has to display these problems, which I need to check. Tests should pin down the defaults, each refused form producing exactly one problem sentence, and accepted edge values producing none.